After a batch finishes, the result-info pane of the status bar never describes the grids that came back. Even a plain "SELECT 1" leaves it reading "Results grid #0 of 0; 0 row(s); 0 col(s)". There is also no working way to step between several result grids, or to switch to the messages and back again. The pane should name the grid on show, the total number of grids, and that grid's row and column counts. First, previous, next and last should enable only when they make sense. Switching to messages and back should restore the right text.

Today, Execute puts emptyGridInfoText in the result pane and shows it before the batch is launched. Nothing afterwards rewrites that pane with the real grid figures. In text mode the pane shows the lines-of-text string instead, which a local snprintf helper builds. The first-grid, previous, next, last and messages commands have no single owner that knows the current grid number, so the status text and their enabled state cannot follow each other. The existing test still expects the stale "#0 of 0" text after "SELECT 1". That expectation is the clearest sign of the gap.

I want one piece of logic that owns result navigation and that ExecutionControl holds next to the session and the view. It should write the pane text whenever the grid on show changes. It should answer canGoPrevious, canGoNext and canToggleMessages, and carry out goFirst, goNext, goLast and ToggleMessages. It also needs to build the lines-of-text string, so the snprintf helper in ExecutionControl can go. Keeping this inside the control, rather than spreading it over the frame's command handlers, lets the batch harness drive it through h.control.navigation() with no UI present. ExecutionControl must also hold its view through a pointer, with a detached fallback, and hand the same view to the navigation part. That way both can be cut loose together when the window goes away while worker threads are still running.

Messages need their own state. The worker tests used to count toggles on the fake view. That count belongs in the session, read through showsMessages(), so those tests have to move to the new accessor. An UPDATE or a syntax error should leave messages showing. An empty SELECT should not.

There are some edge cases. Row counts in the pane must leave out the header row that GridStore keeps, so a two-row union reads "2 row(s)". With three grids, previous is off on the first, next is off on the last, and both are on in between. With a single grid, both stay off, yet the pane still reads "#1 of 1" with its size. In that case the session's currentGridNumber stays 0, and the test should pin that exactly. Toggling to messages shows "Messages". Toggling back has to restore the grid line in grid mode and the text-mode line in text mode, not fall back to the empty-grid text.

The tests should cover each of these. First, a three-statement batch: check the starting grid number, the enabled state at each end, the pane text after stepping to grid two ("Results grid #2 of 3; 2 row(s); 1 col(s)"), and the grid-one text after a round trip through messages. Second, a recursive CTE giving ten rows by three columns, for the single-grid case. Third, a text-mode batch against a driver that reports DBMS_NAME as SQL Server: textBuffer should be "line oneline two", and toggling back should show "# of lines of text: 0". That is the text Execute sets, and the line count there probably still needs a look. These tests need the shared test driver, so the file has to include TestDriver.h.

The test for "SELECT 1" also changes to expect "#1 of 1; 1 row(s); 1 col(s)". The reset checks after it, gridCount 0 and nextGridId 2000, stay as they are. I still need to check the frame's toolbar and menu handlers, so that they call the same navigation methods and use its enable rules in updateCommandStates.